Several test tables carry rows that check nothing their neighbours don't already check. In the MCI command tests, a couple of volume rows repeat behaviour covered elsewhere. The data tables should shrink to rows that each pin down something distinct, so they stay quick to read and maintain without losing real coverage.

In operationsSendExactCommands_data, "volume, Left kept as written" already shows two things. First, the side word passes into the setaudio string with its case untouched. Second, the level is multiplied by ten (50 becomes 500). "volume, RIGHT" repeats both points with another word and value (100 becomes 1000), so it adds nothing. "get volume, left" differs from "get volume, all" only in putting a side word into the status query. It also expects the same "100" reply. I'm willing to drop it, though I still need to check whether getvolume builds its side word through the same path as setvolume. If it doesn't, that row is the only cover for it and should stay.

I'm removing rows, not merging them into one parameterised case. The remaining rows already cover each distinct shape of command. The same tidy-up is happening in the other suites, where the paste cases join the typing table and duplicate resize rows are cut. The expected command lists for the rows I keep, such as end test's three commands, stay as they are. I'll run the suite to make sure the remaining rows still pass.